The snapshot registry misreads real exported .reg files in two ways. First, a "[-HKEY_LOCAL_MACHINE\...]" section is skipped outright. Regedit treats that line as deleting the key and all of its subkeys, so keys that an export removes can still appear to exist. Second, the POSIX host's registry file holds what a 32-bit program sees. When such a program runs on a 64-bit machine, it probes paths under SOFTWARE\WOW6432Node, and those lookups fail. Both behaviours should match Windows so that installed-program checks, such as Uninstall entries, give the right answer.

Today, Parse handles section headers by rejecting any line whose second character is '-', so the section is ignored and `current` stays null. The values that follow are dropped, but keys added earlier with the same name remain in FKeys. HasKey therefore still returns true for them. On the lookup side, KeyExists and OpenKeyReadOnly pass the caller's path straight to HasKey. FKeys holds ids only under the paths the file names, so a 32-bit caller's "SOFTWARE\WOW6432Node\..." path never matches a key that the file stores as plain "SOFTWARE\...".

For removal, I keep a single header branch. I strip either "[-" or "[" and apply the same machine-root filter and KeyId normalisation, then branch. A removal header calls a new private RemoveKey and leaves `current` null, so lines under it are still ignored. RemoveKey walks the map and erases the id itself plus anything starting with id followed by a backslash. The separator matters: a plain prefix match would also delete a sibling like "SOFTWARE\BB" when removing "SOFTWARE\B". A range erase on the ordered map is an option, but the linear walk is simpler and the maps are small.

For the view, I want a mapping at lookup time, not rewriting keys during parsing, since the data describes one view and only the snapshot knows which view it is. I add a `wow64View` constructor flag and an InView helper. It strips leading backslashes and, when the flag is set, checks case-insensitively that the path starts with SOFTWARE\WOW6432NODE. The check requires either an exact match or a following backslash, so "WOW6432NodeX" is left untouched. It then cuts out the "\WOW6432Node" segment. OpenKeyReadOnly stores the mapped key so that later reads use the right id. The POSIX host then passes Is64Bits(), and the header gains the field, the helper and a declaration for RemoveKey.

Tests should pin down several things. Removing a value leaves its neighbours in place. A removal header drops the key and its subkeys but spares a sibling with the same prefix, and values under the removal header are ignored. In the 32-bit view, WOW6432Node paths in any case and with a leading backslash resolve, the near-miss name does not, and reading a value through the redirected path works. Without the flag, the WOW6432Node path must still fail.